Today the `timeseries` argument for an evaluation must be a plain Python dict, because field entries are fetched from it directly. Users want to pass other table-like inputs, such as column-oriented tables, as `timeseries`. They also want the same missing-field error and the same lifetime guarantees for entries as a dict gives now.

Right now `lookup_entry` takes a raw `PyObject*` dict. It resolves the field's key, preferring the prepared Python str from the `FieldKeyTable` and otherwise building one. It then calls `PyDict_GetItemWithError` on the dict. A Python error is propagated, a missing key becomes a MissingData error carrying `undefined_key_message(field.key)`, and a found entry is borrowed into a `PyRef`. That borrow matters because decoding can run user code that mutates the dict. `DictDataSource` stores the dict pointer and forwards to this lookup, so the data source is tied to dicts.

I'll keep key resolution as it is and hand the actual fetch to a `TimeseriesInput`, calling `input.entry(key, field.key)`. Each kind of input then owns its own lookup, its missing-data message and its obligation to return an owned reference. I also want to keep the fast prepared-key path, so I'm not pushing key building down into the input. `DictDataSource` changes to hold a `const TimeseriesInput&`, so callers constructing it need updating, and the input must outlive the data source. Tests should check that a dict still gives the same MissingData message, that a Python error during lookup still propagates, and that entries from a non-dict input decode correctly.